Nodex assumes it lives in a folder it can write to. It keeps its themes, templates, help, thesaurus, spelling dictionaries, backups and settings all beside the executable. That works for a portable copy. It breaks when the program is installed as a system package, because the program's folder is read-only and shared by every user. The packaged build should keep shipped data where the package puts it and write each user's backups, spelling files and settings to that user's own folders. It should not register file types per user, since the package does that already. The portable build should behave as before.

Right now TfmMain receives a single appFolder string, stores it in FProject.AppFolder and passes it to EditorContext, which stores it as its own AppFolder. Everything is resolved against that one folder. The themes check and the Explore menus build their paths as appFolder plus "Backups/", "Spelling/" and the other names. Editor placement goes to AppFolder plus ProjectPaths::SettingsFileName, and SpellEngine adds "Spelling/". On startup RegisterFileTypes also runs every time with appFolder. This one-folder model is the whole problem: an installed copy has no writable folder next to the executable.

I'm replacing the string with a ProgramFolders value that main builds. With NODEX_PACKAGED defined it uses ProgramFolders::Packaged(programFolder), and otherwise ProgramFolders::Portable(programFolder). The value holds Data for the read-only shipped files, Backups and Spelling for what the writer produces, a Settings folder with SettingsFile(), and an Installed flag. It also has Prepare(folder), which creates a folder on demand. I prefer this to adding an ad-hoc second string. Every consumer asks the same object, and the portable case probably keeps all the folders equal to the program folder, so it behaves as before. Themes, templates, thesaurus, help, the icon and the options dialog read from Data. TfmOptions still gets a plain string, folders.Data.

Creating folders is the main edge case. A packaged install starts with no per-user folders. main prepares the Settings folder once, because every run writes settings at exit and the editor and compile windows write theirs when they close. Backups and Spelling are made lazily. SpellEngine calls Prepare before it writes Spell.cfg and before it adds a custom word. The Explore menus for Backups and Dictionaries call Prepare before opening the folder, so the writer sees an empty folder instead of an error. The folder getter is a lambda capturing this, and the folder is read at click time from FProject.Folders. Explore for Themes, Templates and Thesaurus points into Data and does not prepare anything, because those folders are shipped.

Registration of file types is skipped when folders.Installed is true. The package has already told the desktop about the types for every user, so registering per user would only duplicate or override that. The portable build keeps registering with folders.Data and the executable path.

Other places need to follow. EditorContext now stores Folders and builds Spelling from it. The TfmEditor explore lambda must take a full path rather than a suffix. Its placement file and "save window position" go through SettingsFile(). NodexProgram's constructor changes signature, and TfmMain's header comment about a trailing "/" goes away. I still need to look for any other readers of FProject.AppFolder, such as backup writing, templates and settings load and save, and move them to the correct folder. Settings load and save in particular should go through the Settings folder so that they agree with the editor's placement file.

For tests, I want to pin down three things. First, the portable folders resolve every path exactly as the old appFolder did. Second, the packaged folders put Data under the program and the writable folders elsewhere. Third, Prepare creates a missing folder and leaves an existing one alone. A SpellEngine test should show that AddWord and ApplySettings succeed when the Spelling folder does not exist yet. It would also be good to check that RegisterFileTypes is not called for an installed set of folders.